The soak test only ever poisons a single sample with one of six bad values: NaN, the two infinities, 1e30, -3e38 and a denormal. It never tries merely huge finite levels, from well above any real signal up to around 1e20, and it never tries a run of bad samples or bad samples in every channel at once. The engine now resets when a finite but absurd sample drives its detectors far past any real signal's level. The soak should exercise that range and those shapes, so that regressions in the recovery turn up under a restless host too.

Today, roughly once in 300 blocks (when bad samples are enabled and the block has frames), the soak picks one of the six entries of badValues with nextInt(6). It writes it into one random sample of one random output channel and adds one to badSamples. It marks the block poisoned only when the value is non-finite, so that only the block after a NaN or infinity has to be clean, while every finite bad value must already come out finite and bounded in its own block. The engine now also resets when its gate or compressor detector is driven beyond the sane levels. The soak never sends the finite values that reach that path, from 1e3 (+60 dBFS) to 1e20, and it never sends a burst, which loads a detector much harder than a single sample does.

I'll add 1e3, -1e6, 1e10 and -1e20 to the table. The hard-coded 6 matches the table's six entries today, but with the new values added it would leave the last ones, the denormal among them, never chosen. Rather than bump it, I'll derive the count with std::size, which needs <iterator>. Then the count can't drift when values are added. A short comment says what the finite ones cover: levels the engine rides out, and levels past any real signal, where it starts again from cleared memories.

For the shape, half the time a single sample, otherwise a run of 1 to 32 frames, clamped so it never passes numFrames. The channel is drawn from out.size() + 1 choices, the extra one meaning every channel, which catches the stereo engine being hit on both sides at once. badSamples counts every frame in the run rather than one per event, which is probably what the reported count should mean. A burst written to every channel is still counted once per frame, which is a little loose. The poisoned rule stays as it is: a finite value, however large, must still give a finite, bounded block, since the stages clip it.

Edge cases: numFrames is above zero by the guard, so nextInt(numFrames) is valid, and a run starting at the last frame is cut to one sample. The header comment should mention bursts. The strict check on the block after the bad value is what has to hold: it must be clean whether the engine rides the value out or resets.